Today the player treats a log as a finished file. If you open the log that is still being recorded, playback stops at whatever length the file had when it was opened. It never hears the audio appended after that, and it never moves on to the log that follows. Users want to listen "live": playback should keep going as the recording grows and carry on into the next log without a break. The shown position and length should track whichever log is being heard.

The reader header holds the file as a plain reference (file_ is a SoundFile&). Its thread decodes ahead until it reaches reachedDeclaredEnd_. Priming counts as done only once the feed reports primed for the seek generation. With a growing log that breaks in two ways. First, the reader can never switch to the next log, because a reference cannot be reseated, so file_ has to become a pointer. Second, right after a seek near the live end there may be too little audio to prime the ring at all, so waitUntilPrimed would stall. I'm adding an optional LiveFollow* to the constructor, defaulting to nullptr so fixed files behave as before. The follower must outlive the reader.

At the live edge the reader should pause and look again, not sleep on the ring. That is what waitAtLiveEdge is for. Its wake condition is the same one as waitForRoom's (quit, a newer seek, or the consumer role changing hands), so I'm factoring that into wokenSince rather than copying the lambda. A liveEdgeGeneration_ atomic records which seek's stretch has caught up with the recording, and waitUntilPrimed treats that as primed. It is keyed by generation, so a later seek doesn't inherit it. Tests should cover these cases: a seek near the live end returns primed without a full ring; reading continues after the file grows; a seek or quit breaks the edge wait promptly; and a fixed file still ends at its declared end.